Caption labels on the form are made in two different ways. One source file keeps a private helper inside an anonymous namespace, while the materials group builds each QLabel by hand with its own height. Captions should be created one consistent way across form files, with a single fixed height, so that layouts line up and the code stays simple to maintain.

Today the function `AddLabel` lives in an anonymous namespace in one source file. It creates a QLabel, sets the geometry to a height of 16 and returns the label. Because it is file-local, `BuildMaterials` cannot use it. There each material property caption is built inline with `new QLabel` and a geometry of height 14 at y = 48 + 36 * k. So the same kind of caption comes out in two sizes. I'll move `AddLabel` into this shared header, next to `Place` and `Fill` in the `form1` namespace. It has to be `inline` so it can be included from several translation units, and the header needs `<QLabel>`. I prefer this over copying the helper into a second file.

The original file takes the helper with `using form1::AddLabel`. `BuildMaterials` calls `form1::AddLabel`, and I shift its y to 46 + 36 * k to keep the caption in a sensible spot above the spin edit at 62 + 36 * k. Tests should pin the caption texts and geometry. The test file's local `Items` helper is being replaced by a shared header, so I should check that its replacement yields the same list texts.